Taking a screenshot costs more than it should. Each shot allocates a fresh frame-sized buffer, and the page faults on that new memory cost more than copying the pixels. I want screenshots to reuse memory when they can, so the copy lands in pages that are already mapped. Quick successive shots must still each save exactly the frame that was presented when each was taken.

Right now CaptureScreen builds a new DDImage for every shot. On the 2D path it borrows the draw surface under the display lock and calls GetBits, which allocates a new array. The 3D path reads the frame into a local vector and then copies it into the image again with SetBits. Either way every screenshot touches fresh, unmapped memory, and the writer thread later frees it. I'll change CaptureScreen to fill a caller-supplied struct of width, height and a vector of 0xFFRRGGBB pixels, storage reused. That needs DDImage to expose a ReadSurfaceBits that writes into a given buffer, which GetBits can then call itself.

In TakeScreenshot, I take a spare buffer under mScreenshotLock, or make one if there is none. I'd rather not keep a single shared buffer: a writer still encoding owns its pixels, so a second quick shot has to get its own. Presumably the finished writer hands its buffer back as the spare, and that part still needs checking. The test should take two shots in quick succession and check that each file matches its presented frame, in either numbering order. It should then take a third shot into the recycled buffer and check that it saves the new frame.